A server that trickles its reply, sending a byte every few milliseconds, can hold a request in the web client's executor far beyond any time-out. Qt's transfer time-out restarts on every byte that arrives, so it never fires. Because of that, neither the time-out set for one attempt nor the caller's deadline, whether passed in directly or set for the current thread, ends the call. Calls made from the GUI thread can freeze it. A trickling reply should end at whichever of these limits comes first, with the usual time-out error.

Today the executor relies on Qt's transfer time-out to stop an attempt. That time-out measures inactivity, not total duration, so any reply that keeps delivering bytes keeps the attempt alive. I should check how the executor currently waits for a reply. If it only arms the request's transfer time-out, then a Deadline passed to performRequest, or one set through a DeadlineScope on the thread, probably governs retries and waits but not the length of a single transfer. The other tests call this out for the GUI thread: logins and sign-in address requests are expected to end within a call time limit even against a trickling answer.

The fix I'd reach for is to give each attempt an absolute wall-clock bound. I'd read the attempt's own transfer time-out and the effective deadline from the explicit argument or the thread's scope, take the nearer of the two, and abort the reply once that moment passes. The abort should then be reported as the same time-out ClientError as a silent server, not as an EHttp and not as a lost connection. Raising Qt's time-out, or lowering it, does not help, because it still restarts with every byte. Edge cases include a request with no transfer time-out set and no deadline, and a deadline that has already passed. The abort must also not count as transport loss for policies that avoid resending, since token creation must still be sent only once.

The test should script a trickle of 200 bytes at 20 ms each, about 4 s in total. It should bound the call at 300 ms in three separate ways: the attempt's transfer time-out, the deadline passed to performRequest, and a DeadlineScope. For each case it should assert the timeout text and a total time under 2 s, using NoRetries so that only one attempt is involved.